The HTTP server in untolvd has two ways of going down that it should survive. A client can connect and then never finish sending its request head. It holds a descriptor for as long as it likes, and enough such clients exhaust the process. Once descriptors run out, or a peer disconnects before it is accepted, the accept failure ends the whole server. A head that is not complete in time should close its connection. The limit should be settable through the environment variable UNTOLVD_HEAD_TIMEOUT. A failing accept should be reported and retried, not treated as fatal.

Today `handle_connection` reads into a growing buffer until `head_complete` finds the blank line, and nothing bounds how long that takes. The accept loop in `run_server` treats any error from `async_accept` as the end of the run and returns `fail("accept: ...")`. These two combine badly. Idle peers pile up descriptors, and the first accept that fails for lack of a descriptor takes the listener down with it, along with every healthy connection served from it.

For the head, I want one deadline that covers the whole head, not a timeout per read. A per-read limit is reset by every byte, so a peer that trickles one byte at a time would never hit it. I'll start an `asio::steady_timer` on the socket's executor at the top of `handle_connection`. When it fires it closes the socket, which makes the pending read fail. The read loop's error path probably already ends the coroutine, but I should check that it does not treat the failure as something to answer. A parallel-await construction would also work, but it is heavier than a timer for one bounded phase. Closing is enough here because nothing else shares the socket. The timer lives in the coroutine frame after the socket parameter, so it is destroyed first, and its handler sees `operation_aborted` and touches nothing. That is what makes capturing the socket by reference acceptable. A `head_done` flag covers the case where the timer has already queued its handler when the head completes. After the loop I set the flag and cancel the timer, so the response write is never cut off by it.

The timeout becomes a field on `Args` with a 30000 ms default. It is not a command-line option; `run_service_cli` reads it from `UNTOLVD_HEAD_TIMEOUT` through the shared seconds-setting helper. If the value is bad, it prints the error and exits with status 1, the same as a usage error, so a typo is not silently ignored. The value is passed into each spawned `handle_connection`.

For accept, an error now logs and continues. With descriptors exhausted the pending connection stays queued, so accept fails again at once. Without a pause the loop would spin a core, so I wait 10 ms on a separate timer before retrying. Logging every retry would flood stderr, so only the first failure in a run is printed. A flag suppresses the rest and is cleared by the next successful accept, so a later failure is reported again. An error from the back-off wait itself is redirected and ignored; the loop simply tries again.

The vuskd serve loop has the same two problems. I'm giving it the same treatment there: a head timer per packet read that cancels the socket, and a 10 ms accept back-off. Both daemons then behave alike under load.

Tests should pin down four things. A connection that sends part of a head and then stalls is closed shortly after the configured timeout, which an environment value of a second or so keeps fast. A complete request sent before the deadline is answered normally, and a slow trickle that finishes in time is not cut off. An invalid `UNTOLVD_HEAD_TIMEOUT` makes the command exit with 1 and print an error. If I can lower the descriptor limit in a test, accept failures should leave the server running, and it should serve again once descriptors free up.